The window's present is spread over several places. Only the raw frame is exposed: make it, get its pixels, send a rectangle. So each caller has to scale the game's picture, place it, and track the window's size on its own. We want one place that shows the game's picture in the window at the window's size. It should follow resizes and window keys, and keep the game's speed the same at every scale.

Right now this header hands out the X frame itself. frame_resize makes the pixmap that serves as the window's background. frame_pixels gives its memory, and frame_show sends a FrameRect to the server. Everything above that has to do its own work: placing the picture, scaling the copies, following the granted size, handling the pointer. That is probably in a separate scaling module, which is how the pieces got scattered. I'll turn those frame calls into file-local helpers (make_frame, show_frame) next to the state they touch. The header then speaks in picture terms: make the picture, show it at a size, present, ask where it sits, and take the excess time.

show_at_size must leave the old frame in place when the server refuses the new size, as frame_resize already does. present_window runs the pending window keys and follows a size change before copying only what changed. Enlarging costs more than a 1x copy, so I'll measure that extra cost and hand it out once per call. The frame's rest can then subtract it, so a frame lasts as long at every scale.

Callers need updating. The shell moves to pointer_in_picture and set_desktop_properties. The scaling test moves to picture_scaler and builds a Monitor instead of a Desktop. Tests should pin down the scale and opening size for each desktop, and that the copies match pixel for pixel.